The command-line front end answers in French everywhere except when the parser itself rejects the command line. Missing options, unknown arguments and bad values then come back in the parser's English. Every usage error, exit status 2, should be reported in French and name the option or argument at fault.

The front end also accepts things it should refuse. It takes text that is not UTF-8, even though the module keeps texts as UTF-8 and --json prints them. It takes empty directory and volume names. It takes a simulated volume size above what a FAT-formatted removable medium can hold in one file (4 GiB − 1). All of these should be rejected as bad usage.

Separately, the help for --ecraser should say that without it, restore asks about each existing file.

Today main catches CLI::ParseError and writes e.what() straight after "kvarn : ", so every parser complaint reaches the user in English. Our own handlers already speak French, and the header comment promises French messages on stderr, so the parser is the odd one out. I will extend that comment to say that bad-usage messages, the parser's included, are French, and that every text given must be UTF-8.

The parser has no simple hook for translating its messages, so I translate at the one place they surface, the catch in main. I match e.what() against a table of patterns for the forms I expect: a missing subcommand, "is required", "excludes", "requires", unexpected arguments, failed conversions, disallowed values, a flag given a value, a wrong number of values. From each match I rebuild a French sentence. A helper, Nommer, turns a captured name into "l'option --x" when it starts with a dash and "l'argument « x »" otherwise.

Order in the table matters. The subcommand pattern must come before the generic "(.+) is required". The catch-all "(\S+): (.*)" goes last. That catch-all is also what carries our own validators' messages, which are already French and presumably arrive as "name: message". Anything unmatched falls back to "ligne de commande incorrecte" rather than leaking English. Exit status stays kUsage.

For the new refusals I use validators instead of checks in each handler, so the errors stay parse errors with status 2 and one message path. kUtf8 calls a new kvarn::IsValidUtf8. It walks the bytes with ICU's U8_NEXT and fails on any negative code point, which covers overlong forms, surrogates and anything past U+10FFFF. I attach it to every option of every subcommand with a recursive VerifierTextes. That call must come after all the Add…Commands calls and before parse, or later options would escape the check.

kNonVide goes on --source, --vers, --nom and --depuis in sauvegarder, restaurer and the archive listing and verifying commands. It stays off --description, where an empty text is plausible. kTailleVolume accepts only digits, at most 10 of them, so std::stoull cannot overflow, and then requires a value of at most 4294967295. That also rules out signs, spaces and exponent forms before the option's own conversion runs. Zero passes; whether a zero size is meaningful to the backup code still needs a look. The --ecraser help now says it replaces without asking and that otherwise each file is asked about, which matches the replace prompting the restore side gains.

Tests should check several things. A non-UTF-8 byte in --description and an empty --source each exit with status 2 and a French message. --taille-volume takes 4294967295 but refuses 4294967296, -1 and an 11-digit value. A missing required option reads "l'option --source est obligatoire". A missing subcommand reads "une sous-commande est attendue". A stray argument is reported as inattendu. An exclusion between --vers and the disk list names both options. IsValidUtf8 on its own should accept ASCII and multibyte text, and reject an overlong encoding, an encoded surrogate, a truncated sequence and a code point above U+10FFFF.